Several table-driven tests have grown past what each one is meant to check. They are now harder to read and slower to change. The envelope/body-structure table, the composer's refusal table and the date-parsing table all carry cases that add length without pinning down a distinct behaviour of their own. I want each table cut back to a small set of representative rows. Anything still worth keeping should stay checked in the tightest form, for example, that an empty date string leaves the output fields cleared, just as a null pointer does.

The table in `EnvelopeAndBodyStructureTableAndNulls` pairs raw messages with their expected IMAP ENVELOPE and BODYSTRUCTURE strings. Besides the single-part, attachment and message/rfc822 rows, it has two more rows. The "nested multipart" row has a multipart/alternative inside multipart/mixed, with a Content-Language list. The "8-bit subject, address without host" row expects a `{9}` literal for the subject and `.MISSING-HOST-NAME.` for a bare "root" sender. These are long, hand-escaped expectations. Any formatting tweak breaks them, and they make the table hard to scan. I plan to drop both rows and keep the rows that cover multipart, an attached part and an embedded message. I should still check whether nested multiparts, literal emission and the missing-host placeholder are exercised anywhere else. Where they are not, I should decide consciously that losing that coverage is acceptable, not let it happen by accident.

The same trimming applies to the sibling tables. In the composer's `RefusesWhatCannotBeAddressed` list, the "syntax error" recipient `c@d.example <` goes. The no-recipient, empty-sender, two-addresses and group cases stay. In `ParseDate`'s table I keep these: one canonical date, one negative offset, the 1023-versus-1024 length boundary, the pre-1970 rejection, and the out-of-range hour that keeps the date part. The second weekday date, the epoch and upper-year bounds, the two-digit year with GMT, the 2098 rejection, "garbage" and the empty string all leave the table. I need to be honest that the year bounds and the two-digit-year path lose direct coverage here. Someone should probably look at whether that is acceptable.

The empty string is the one case I don't want to simply delete. In the table it only checks that parsing fails and that the fields equal a zeroed `DateFields`. But the table probably starts `got` zeroed already, so it cannot tell whether `ParseDate` actually clears its output. The separate null-pointer check does tell, because it seeds `got` with nines first.

So I'll run the null pointer and "" through that same seeded check in one loop. Each must return false and leave `Fields(got)` equal to `Fields(DateFields{})`. That turns a weak row into a stronger assertion, without a second copy of the block. After the edits, the remaining tables should still compile with their existing `Case` shapes, and every surviving row should still pass unchanged.